The replay node mishandles recordings where requests to several CANopen nodes interleave. Today, a recorded frame is attached as an answer to whatever request came last, if that request is within answer_within_ns. The frame is not checked against the node the request went to. As a result, a reply from node 5 can end up as the answer to a request sent to node 6. The round robin over equal requests also shares one position across all identifiers, so traffic to one node shifts which recorded copy another node gets. Replayed answers need to follow the node that was asked, even when live requests interleave differently from the recording.

While reading the log, the constructor now checks only requests_.back(). If the frame falls within answer_within_ns of that request, it joins that request's answers. When a master queries nodes 5 and 6 back to back, node 5's reply lands on node 6's request. In on_frame, a single next_request_ index starts the search for every incoming frame and is moved past every match. A request to node 6 therefore moves the cursor, and the next request to node 5 may skip a copy it was owed. This breaks guarding toggles and SDO segment order for each node.

For assignment, I walk backwards over the requests that are still inside the answer window. The first one I meet is the fallback target. If I find a request whose node matches, I take that one instead. Node identity comes from the low seven bits of the identifier, so 0x605 pairs with 0x585 and with guarding on 0x705. An NMT command has identifier 0 and names its node in data[1]. A value of 0 there means all nodes, so any answer matches it. The fallback keeps the old behaviour for frames whose node no request in the window addresses, though the low seven bits of non-CANopen identifiers are compared too. The walk stops at the first request outside the window, as the old single check did. I considered a cursor per node instead of per identifier. A cursor per identifier is simpler and already separates nodes, because each node's SDO and guarding identifiers differ. So next_request_ becomes a map from identifier to index, still under mx_. The header comment describing answering needs updating, along with the declaration of the map.

Tests should check three cases. First, interleaved SDO requests to two nodes in a log, replayed in the opposite order, each get their own node's reply. Second, an NMT command to all nodes collects answers from any node. Third, repeated guarding requests to one node keep toggling in order while another node is polled between them.